The persistence tests have grown repetitive. Two storage doubles nearly duplicate each other. Several tests check trivial defaults and accessors one by one, and a loading step is reset by hand even though nothing moves the read position during a save. At the same time, two list behaviours that can actually corrupt memory go unchecked. One is adding an object an owning list already holds, or adding the list to itself. The other is assigning to a list from a non-owning list that points at the target's own objects. The suite should be leaner and should cover both risks.

Today the file has two storage doubles. CRecordingStorage writes object brackets, handle sizes and string and long values into a log string. CPositionalStorage keeps plain values by position and ignores names, as a registry storage does. It also overrides ResetLoad to put its position back to zero. Its position only moves in Next, which is called from Load, so a save never advances it. The ResetLoad(true) calls before loading in the object test and the handle test reset nothing. They suggest a need that does not exist.

I want a single double. CPositionalStorage can take over the log. It records EnterObject, LeaveObject and the handle save, which is how the version tag travels, while plain values keep going into the position vector. One save can then show both things. The object is bracketed as "<Settings>ObjectVersion#4</>", and the values vector holds only "3", "abc", "7". That proves the version spends no position. I drop the trailing semicolon in the handle log because nothing follows it inside the bracket. The version tag string no longer needs a separate check, since it appears in the expected log. ResetLoad goes away, and loading straight after saving must still give back "abc" and 7.

The defaults test checks eight trivial answers from a bare CPersistObject: the type code, IsList, Accept, GetEnumText, Validate and Clone. What can really go wrong there is the destroyed notice being swallowed once broadcasting is stopped. I narrow the test to that and move the explanation into the test name. In the list test, GetFirst, GetLast, GetIndex and an out-of-range GetAt repeat what the navigation checks already cover. The Accept checks at the end of the validation test are in the same position.

In their place I add the risky cases. An owning list that accepts b a second time would delete it twice. A list that accepts itself would recurse or free itself. So Add(b) and Add(&list) must both return -1, and the titles and listener log must stay "0axb" and four adds. For assignment, I build a non-owning view holding copy's only object and assign it to copy. If copy deletes its objects before cloning what the view points at, it reads freed memory. The test expects the title "a" to survive. Whether CPersistList's assignment and Add already behave this way needs a look when I run the suite. If they do not, the list code has to change along with the tests.

CSample::Load reads into a std::string sized length + 1 and assigns from c_str(). That keeps the terminator in place, since Load writes a C string, and it drops the vector. The behaviour is the same as before.

The same trimming runs through the storage tests and the pointer list tests in other files. There, the per-type loads fold into small helpers, and the pointer list test keeps only the null-item and bad-index cases. A new test file covers GDI wrapper behaviour. Here I only need the persistence file to stay consistent. No test may still call ResetLoad on the double or refer to CRecordingStorage.